An isochronous read (IOCTL_VIO_ISO_READ) currently reports the size of the returned data plus packet records as the reply's Information. Callers should get Information 0 while still receiving every data byte and packet record. Transfers too large to keep in flight should be refused with STATUS_INSUFFICIENT_RESOURCES.

Today IsoTransfer returns {STATUS_SUCCESS, dataBytes + recordBytes}. That one number does two jobs: it is the Information value, and it is how many output bytes go back to the caller. To report 0 without losing the payload, ControlResult needs its own output-length field, so the handler can return Information 0 and the full length separately. I could put the length back into Information, but the daemon test for simulated iso devices wants Information 0 and the full output as well, so the two values have to be separate. Other handlers that return only two fields probably should keep their current behaviour, with the output length following Information. That still needs a look.

While I am in this handler I will also add the in-flight bound, checked after the buffer-size validation and before RunIsoTransfer. This test should check that Information is 0 and that reply.output.size() is 8 * (kSize + kRecord). The sequence checks on each packet stay as they are, as does TransfersServed being 4.